The status page measures tablespace and disk space whenever it is built, even when the request is answered inside another handler's wait, such as the watchdog's probe or a job. The page then starts sqlplus statements and looks at both hosts' disks, and that handler is held until they finish. Such pages should show the last figures and leave the measurement until after the waits, running it only once however many pages asked. A second problem: after a role change, for example a failover to primary, the page can still show tablespace rows measured in the old role. It must not.

Today spaceFigures(role) keeps the last figures while they are younger than kSpaceFiguresMaxAgeMs and belong to the same role caption. When they are not, it resets them, and measuredOnce runs the tablespace or disk check lazily inside the fill. Building the page therefore measures synchronously wherever the build happens to run. If makeContent is reached through an event pumped inside some other handler's wait, the sqlplus runs and the partner-disk look nest inside that wait and stretch it. A measurement that failed is also retried on every page, because its optional stays empty.

I want to separate showing from measuring. The page reads lastFigures. When the figures are due it measures right away if no wait is in progress. Inside a wait it asks for a measurement through platform::whenWaitsEnd. A measuring flag stops nesting, and a measurementAsked flag collapses repeated requests into one. The deferred callback can itself land inside a later wait, so it checks insideWait and asks again instead of measuring. Figures are kept as plain strings, and any finished measurement counts for its minute, answered or not, so a failed measurement is not retried before its minute is up.

Keying the figures on the caption alone is too weak. A failover and a return to the same role would look unchanged. I key them on a period instead: the lbl_ROLE caption together with RoleState::since(). There is a second way old figures leak. CheckTableSpace leaves ts_info untouched when it gets no answer, and on the primary it measures nothing at all, since tablespaces are checked from the mirror. So tablespaceRows returns empty for PRIMARY. When the period differs from that of the last figures, I clear ts_info before measuring, so a check without an answer shows an empty table rather than stale rows. If the role changes while a measurement runs, its result belongs to neither period and is dropped.

Edge cases need care. With nothing measured yet, a page inside a wait shows empty tables. A clock that went back makes the figures due, as before. A measurement counts as a page's own when its period matches. Due-ness is checked both when the page asks and again in measure(), so a stale request that arrives after a fresh measurement does nothing. The tests need a way to reset: forgetSpaceFigures probably has to clear the new state, meaning lastFigures and possibly the flags. That still needs a look.

The std::functional and std::optional includes in this file can go, and platform/EventPump.h comes in. The web program test that fetches once must now poll until the figures appear, because at startup the program may answer while it waits. The mirror simulation test needs a primary.htm template and has to apply roles through RoleState::applied, so that the period changes.

Tests should pin down several things. A page built inside a WaitScope starts no statements and no disk looks. Exactly one measurement follows once the event loop runs, however many pages asked. A minute later inside a wait the old figures still show, and even pumped events measure nothing. After a failover the primary page has empty tablespace rows, with "Check tablespace only from MIRROR" logged. Back as mirror, a check that gets no answer shows no rows from the earlier mirror period.